The device monitor is tied to global capture state. Every device arrival or removal clears a flag on a global (g_Cap.bDevMenuValid), and Devices() hands back raw GstDevice pointers that callers must remember to unref. This blocks moving the device list into an owned object and makes reference leaks easy. The monitor should report changes to whichever device list owns it and return devices that release themselves.

Right now CDeviceMonitor::OnBusMessage reacts to GST_MESSAGE_DEVICE_ADDED and GST_MESSAGE_DEVICE_REMOVED. It stores 0 into g_Cap.bDevMenuValid, bumps nChanges_ and posts kMsgDeviceChange to the notify window. Devices() copies each entry of gst_device_monitor_get_devices into a vector of bare pointers, and the list's references pass to the caller. Both choices assume a single global list with one caller that unrefs by hand. The device list is being turned into an object that owns its monitor through CDeviceTable. That object keeps its own bMenuValid_, so the monitor has to clear a flag it is given.

I give the monitor an std::atomic<int32_t>* in its constructor and store through it in the bus callback. The callback runs on the provider's thread, so the pointer must outlive the monitor, and I note that in the header. Devices() wraps each list entry with Adopt, not a fresh ref, because the references already belong to us. The cap_state include then goes away. Callers that unref results themselves, such as the old popup check, need a look for double unrefs. A test should check that an arrival clears the supplied flag and that the returned references drop to zero once the vector is destroyed.